The Orpheus-style combo box cannot have an attached label the way the other custom controls do. Users want to switch on a label above the combo that is named after it and focuses it. The label should follow the combo when it moves, show and hide with it, and go away when switched off.

Today label support is bound to TOvcCustomControl. TOvcLabelInfo holds a TOvcCustomControl pointer and calls back into it to create, destroy and position the label. TOvcBaseComboBox descends from TCustomComboBox, not from that class, so it cannot use it. I could copy the label plumbing into the combo box. Instead I am making the label info self-contained over any TWinControl, and it now owns the create, destroy, position and record logic. With that in place, the combo only has to hold a TOvcLabelInfo member, built with `this`, and pass it messages. The class's copy operations are deleted, so the combo returns a pointer to its member from LabelInfo().

In the combo, WndProc first offers the message to HandleMessage and returns if it was used. After the normal handling it calls AfterMessage, which mirrors visibility changes to the label. SetBounds needs an override. It compares the new bounds to the old before calling the base, and only on a real change calls BoundsChanged, which posts a reposition message. That means the label moves only after the queue is pumped. The test must pump before checking the label's Left and its bottom edge. It should also cover the caption "SizesLabel1", SetOffsetX moving the label at once, and turning visibility off removing the component from the form.